The sources no longer match the project's formatting style. Short if statements that should share a line with their condition are split over two lines, and one-line function bodies are spread over three. Long calls wrap at different points than the formatter now wants, and trailing comments in neighbouring declarations are not aligned. This appears in the machine runner, the studio window, the fast interpreter loop and the start-up code. A formatting check would flag every one of these files. The whole tree should be brought in line with the formatter, with no change in behaviour.

The machine runner file is full of guards written across two lines. Examples are `if (quitting_)` then `break;` in `loop()`, `if (!session_)` then `return publish(Stop::None, false);` in each step handler, and the early returns in `syncBreakpoints` and `flushEvents`. `Display::setDisplay` has a three-line body even though it fits beside its neighbours `messageBox` and `setCaption`, which are already one-liners. The `std::make_unique<DebugSession>` call in `start` wraps after `std::move(map),` and leaves `options` dangling on a continuation line. None of this is wrong as code, but the formatter's current settings would put each of these differently. A format check would fail on this file and on the others that follow the same patterns.

The cause is a mismatch between how the code was laid out and what the formatter now produces. Short if statements without braces are allowed on one line, and so are short function bodies. Long calls are broken after the `=` or the opening parenthesis instead of packing arguments up to the column limit. I could hand-edit just the lines a reviewer notices, but that leaves the tree half-formatted and the check still red. The better approach is to run the formatter over every source file and accept its output as it is. That way the next person to save a file does not pick up unrelated whitespace churn in their own change.

Running it tree-wide also touches the studio window, the fast interpreter loop and the start-up module in the same way. There are a few outputs I would not choose by hand. Labels followed by a block come out as `refill : {` and `op_kIfLess : {`. The `startUp` overload moves its whole argument list, lambda included, onto a continuation line. The trailing backslashes in the `ARITHMETIC` macro are realigned, and so is the comment after `refreshedAt` to match `virtualRefreshAt`. I will leave these as the formatter writes them. Overriding them by hand would make the files differ from formatter output again, and the check would flag them once more. Any of them that really bothers us is a setting to tune, not a line to patch.

The main risk with a mechanical pass is a semantic change hiding in the whitespace. Here every guard I collapse controls a single statement, so joining it onto one line cannot change which code the `if` covers. That includes `return publish(...)` inside the void lambdas, the `break` in the animation loop, and `if (untilLine > 0) session_->breakAtLine(untilLine);`. The `for` loop in `syncBreakpoints` keeps its body on the next line. The locking scopes around `breakpointMutex_`, `sessionMutex_` and `eventMutex_` keep their braces, so lock lifetimes are untouched. The macro realignment only moves backslashes, which must stay the last character on each line. The label spacing is legal C++, so the computed-goto dispatch still jumps to the same places.

Nothing beyond the sources themselves should need to change. I should still check whether a CI job or pre-commit hook runs the formatter, and whether the formatter version it uses matches mine. Different versions disagree on details like the label spacing, and a mismatch would turn the check red on the next run. If the repository keeps a list of revisions that blame should ignore, this change belongs on it.

For verification, the project must still build without new warnings and the existing tests must pass unchanged. Those tests should cover runner behaviour such as pausing, stepping, run-to-line breakpoints and event flushing, plus the fast loop's arithmetic and failure paths. The one real addition worth pinning down is the formatting itself. A dry run of the formatter that fails on any difference should be clean across the tree, so that drift like this is caught when it happens.